The plug-in switch tests drive the in-memory registry double through an interface that is being reworked. Other tests already inject failures by naming the operation as text, start recording with one call that also resets the log, and address the synth root with its trailing backslash. These switch tests should follow suit so the whole suite speaks one dialect of the double. While doing this, they should shed duplicated setup and check failure outcomes more strictly: every sub-key left under the root should be verified, not just whether the two expected names exist.

Today each test works out its own `from` and `to` names from `path.enable`. `AddInstrument` builds the instrument, and every caller then runs `DumpTree` itself to capture the content. `kPaths` stores only a label, the direction, rename support and the calls built by `Calls(from, to, renamed)`. Failures are injected with `FailCall(Op::Any, …)` through the `CDXiMemoryRegistry::Operation` alias. Recording is switched on with `SetRecording(true)` and reset with `ClearCalls()`. The root is given as "MfxSoftSynths" in some places and as `kRoot` with a trailing backslash in others. The other tests now call `FailCall("Open", …)` and `StartRecording()` and use a `kRoot` with the backslash, so this file should match them. I still need to check that the double accepts the trailing separator in `GetSubKeyNames` and `DumpTree` and lists the same children.

I'll make `AddInstrument` return the tree it just wrote. I'll also replace `Calls` with a `Path` helper that builds the whole `SwitchPath`, including `from` and `to`. Every test then reads `path.from` and `path.to` instead of repeating the ternary, and the killed-switch test no longer computes its own `from`. I could keep a free `Outcomes` function that returns a vector and is searched with `find_if`. A map keyed by call text is shorter, though, and the outcome table only matters to one test, so it moves inside that test together with its struct. "Close" calls stay special: closing fails silently, so their outcome is a completed move with no box. The assertion that every other call has a known outcome is kept as an `ASSERT_TRUE` on the map's count before indexing.

Injecting "any operation" becomes an empty operation name passed to `FailCall`, with the same ordinal `call + 1`, the same code and count 2. I'm assuming the double treats "" as a wildcard; that needs confirming. `StartRecording` replaces both `SetRecording(true)` and the later `ClearCalls()`. The second use, before assigning the state the plug-in already has, relies on it clearing the earlier log so that `GetCalls()` comes back empty.

The failure check gets stricter. Two `HasKey` probes only confirm that the expected names exist or don't. They would miss a stray third key under the root. Instead I'll compare the full `GetSubKeyNames(kRoot)`. When the old key remains and the move happened, both names must be there. Sorted, "_Disabled_…" comes before "{…" because the underscore sorts before the brace, so that list is `{ kDisabledName, kName }`. Otherwise the root holds exactly the name the instrument now lives under. The error box expectation is folded into a single `EXPECT_EQ`.

One ordering detail: in the first test, the leftover key under the target name is now written after the instrument's content has been captured. This is harmless because the leftover sits under `to`, not `from`. Moving the `items` count in the killed test after `SetRenameSupported` changes nothing either.

Afterwards the tests should still pin down the same behaviour. Each of the four paths must make exactly its listed calls and move the whole tree, leaving a single key named `to` with a fresh leftover gone. No listener may fire, no box may appear and no handles may stay open. The names that cannot be switched on must show only the bare edit prefix. Every failure point must leave exactly the expected keys, and a retry must finish the switch. A kill at any call and step must leave the instrument whole under one name.